Every guest draw passes through the routine that records the draw's guest caller for the LOD traces. That routine also holds the XBE_DUMP_METHODS printer, with its static map and state formatting, in the same body. The printer only matters when dumping is switched on, but its code sits in a function that runs on every draw. The per-draw cost with dumping off should be a store and a single check. The caller-logging routine is only used in this file and need not stay public. The draw entry points must also keep building against the d3d lock's type as the project now declares it.

Right now LogDrawCaller is a public d3d function, declared in a header next to LoadConstants. It stores the caller in g_lod_caller and returns early unless DumpMethods() is true. In the same body it keeps a static std::map keyed on (caller, prim). It prints the first draw of each pair, along with methods 0x344 and 0x348 and the render target. The early return is cheap, but the function body still carries the map lookup, the insertion and the formatting code. Every draw entry point calls this routine, so all of that rides with the hot path even though it runs only under XBE_DUMP_METHODS.

I want to split it. The dump half becomes its own function, PrintDrawCall, marked [[gnu::noinline]], so the compiler cannot fold it back in. LogDrawCaller keeps only the store and a branch marked [[unlikely]] into the printer. A comment on the printer will note that it is out of line because the check before it runs on every draw. I could leave it to the optimizer, or mark only the branch unlikely, but neither stops the map code from being inlined into the caller. An explicit noinline states the intent.

Both functions move into the file's anonymous namespace, and the declaration comes out of the header. The doc comment moves onto the definition. This assumes nothing outside this file calls LogDrawCaller. I still need to grep for that before dropping the declaration, because any remaining caller would fail to compile. Behaviour stays the same: the first-seen counting per (caller, prim) and g_lod_caller being set on every draw are both unchanged.

Separately, the four draw entry points, sub_0053A930, sub_0053AA00, sub_0053A600 and sub_0053A7B0, build std::lock_guard<std::recursive_mutex> around Lock(). Lock's type is now d3d::RecursiveLock, so each guard has to name that type instead. The same edit is needed at every other site that guards Lock(): setters, Clear, CopyRects, the walker, tests and the fuzzer. What RecursiveLock guarantees still needs a look in its own header. The guards keep their scope and still cover Prologue plus the backend draw. Prologue probably calls LogDrawCaller while holding the lock, so the static map stays serialized the way it was.

For tests, the existing draw and setter-thread tests already exercise these guards with the new lock type, and that should be enough for the lock change. For the split, a useful check is that g_lod_caller is updated on every draw with dumping off. With dumping on, only the first draw per (caller, prim) should print. The inlining itself is best confirmed by looking at the generated code, not by a unit test.